The UTF-8/GBK conversions live in the web request helpers. Text-only code, such as the HTML-to-text renderer, has to depend on the web layer just to change encodings. They should sit with the text utilities, so text code no longer reaches into web.

Today html_to_text includes web/encodings.h only to call web::gbk_to_utf8 and web::utf8_to_gbk. It cuts the fragment to its GBK prefix and converts it to UTF-8. It renders the text, then converts the result back to GBK. Nothing else from the web header is used here. The header itself mixes unrelated concerns: character-set conversion, percent-encoding, timestamps and random numbers. I am moving the two conversions into the text namespace, in text/charset.h. I am not adding a forwarding alias in web, which would only keep the odd dependency alive. The web header's comment then points readers to the new place.

Every caller has to follow. That includes the test helpers that define gbk() and utf8(), the CLI's gbk() and utf8(), the JSON tests and the libxml2/Gumbo benchmark. The behaviour must not change: malformed input still becomes "?", and a NUL ends the input to utf8_to_gbk. The existing html_to_text round-trip tests should pass unchanged. Any other callers still need a grep.